In the compact calculator layout, the decimal key always shows "." no matter what the user's locale is. A German user expects "," on that key, and typing "1,5 + 1" should show "2,5". The key label and the number entry need to follow the locale's decimal separator.

The existing compact-screen test also checks that bDecimal's title is "." under the default setup. The German separator is a comma, so the key's label has to come from the cached locale separators rather than a hard-coded period. Entry has to follow the same separator, which means pressing "," as the decimal key has to feed the engine a decimal point. The display also has to format results with the comma. The compact screen probably sets the key title once, so it likely needs to read the separator at launch.

I'll add a test that calls cacheSeparatorsForLocale with German/Germany before launch(), then resizes to the compact width, 507. It checks that the decimal key title is ",". It then presses "1", ",", "5", "+", "1", "=" and expects displayLabel to read "2,5". That pins down both the label and the full round trip. The grouping separator is still open: in German it is ".". I should check that cached grouping doesn't get confused with the decimal key, although this test doesn't cover that.